When two streams are joined and the second one's pictures after its IDR picture have negative picture order counts, the decoder wrongly treats some of them as sent after a picture that follows them. It leaves them out and reports damage. Joining the conformance stream CAPA1_T_B to itself should decode with nothing reported and every picture output. The check for pictures sent out of order must keep working on streams that really are damaged.

Today `assign_keys` gives each picture an `outputKey` of `keyBase + pictureOrderCount`. At an IDR picture that is not the first access unit, `keyBase` moves to `highestKey + 2`, and `apply_mmco5` does the same. This assumes order counts after the reset are non-negative. CAPA1_T_B has pictures after its IDR whose order counts are negative. In a joined stream their keys therefore fall below keys already handed out before the IDR. The check that spots a picture sent after one that follows it probably compares these keys directly. It sees a picture whose key is lower than one already output, so it drops the picture and reports it.

I could raise `keyBase` by the lowest order count the new segment might reach, but that value is not known when the IDR arrives. Instead I will keep a `keyEpoch` counter in the decoder state. It goes up wherever `keyBase` is reset: at a non-initial IDR and at MMCO 5. Each picture records the epoch it belongs to. The out-of-order check, and probably output ordering too, must then compare the epoch before the key. I still need to confirm where those comparisons live. Pictures carrying picture timing return early from both functions, and in the decode-order open mode `apply_mmco5` returns early, so they keep their current handling. The test joins CAPA1_T_B to itself and expects an empty damage report and 180 output pictures. The strict-pyramid swap must still be reported.